The notification-channel management calls (list, create, remove, send a test, list deliveries) hand back raw HTTP status numbers such as 200, 201, 202, 400 and 404. They are answered from both the routes and the command line, so the command line has to treat web codes as its own success and failure signals. What is wanted is for these calls to say what happened in their own words, meaning done, created, queued, refused or no such channel. The HTTP layer alone should turn that into a status code, and what clients see should stay exactly as it is now.

Today every function in the notifications service builds an Outcome from an integer status and a JSON body. The helper `failure(int status, message)` takes any status, yet it is only ever called with 400 for validation problems and once with 404, inside `noSuchChannel`. `listChannels`, `removeChannel` and `deliveries` return 200, `createChannel` returns 201 and `sendTest` returns 202. The HTTP code that answers the routes passes `outcome.status` straight to `json`. Any other caller, such as the command line, probably compares against those numbers to decide what to print or how to exit.

The root issue is that the domain layer talks HTTP. A status integer can hold any value, so nothing stops someone from returning 409 or 500 from a management call and having it reach clients without review. A caller that only wants to know "did it work" has to know which of the 2xx codes count as success. The readings ingest path is getting a similar cleanup alongside this, moving from a status-carrying Outcome to an explicit result enum, so it makes sense for notifications to follow the same shape.

Outcome's status field becomes a `Kind` enum with five values: Done, Created, Queued, Refused and NoSuchChannel. A `succeeded()` helper covers the first three. The file I'm editing then only has to name the kind. I'm replacing `failure(status, message)` with `refused(message)`, because every validation error it produced was a 400 and none needs a choice of status. `noSuchChannel` builds its own NoSuchChannel outcome directly. Its comment stays: another organisation's channel is answered like a missing one, and that now stays a property of the kind rather than of the number 404. I considered keeping a general `failure(kind, message)` helper, but with only one error kind using it, that would keep an unneeded degree of freedom.

The mapping back to HTTP sits in the notification routes as `statusOf`. It switches over every kind, returning 200, 201, 202, 400 and 404, with a 500 fallthrough after the switch for an out-of-range value. `replyOf` calls it. The JSON bodies are untouched: the "error" key on refusals, the one-time webhook "secret" on creation, and the "event_id" on a queued test. So clients should see identical responses. Any command-line code that read `outcome.status` has to switch to `kind` or `succeeded()`, and I still need to find and update those callers, since the field no longer exists.

As for edge cases, `removeChannel` commits its transaction before checking `removed`, so a missing channel still yields NoSuchChannel after the commit. That ordering doesn't change. `createChannel`'s validation order also stays the same: severity, then events, then kind-specific target checks, with an unknown kind refused last. Only the representation changes. The early returns still happen before the write transaction opens.

Tests should pin the status each route produces: 200 for list and remove, 201 with a secret for a webhook create, 202 for a test send, 400 with the expected error text for a bad min_severity, empty events, a bad address, a bad webhook URL and an unknown kind, and 404 for another organisation's channel. At the service level, tests should check `kind` and `succeeded()` directly, for example that Queued counts as success and NoSuchChannel does not.